When a drawing is attached, its block's BLOCK and ENDBLK records get no handles of their own when the block is made. They only pick up handles later, so a save taken after more is drawn can give those records different handles from the save before. The block of an attached drawing, and the blocks a bind or an insert brings, should have stable marker handles from the moment they exist. This script test's expected answers then need to follow the handles that the script's lines now get.

This table lists, in call order, the answers the script expects. Several of them are handles of lines the script draws after attaching a drawing. Today "from dwg id" and its current form answer "19", "handle in dwg" answers "1A", and "at point" and "select" answer "20". These handles are what the database hands out next, because the attached block's BLOCK and ENDBLK records have not taken any yet.

The fix gives a block its marker handles when it is made, using the database's next two handles, which no later object takes. Every handle the script draws after the attach therefore moves up by two: l1 becomes 1B, l2 becomes 1C and l7 becomes 22. I'm only changing the expected strings here, plus a note at the top of the table explaining the shift so the numbers aren't read as arbitrary. Handles that come before the attach, like "handle in part" at "15", and the nil or entity-name-zero answers, stay as they are. Refusal flags don't move either.

The sibling group-items test needs the same shift from 1A to 1C for the attached reference. The undo-and-bind xref test pins the behaviour itself: it saves after drawing a LINE, and an ezdxf judge checks that every earlier record keeps its handle and type. The part handle "19" in the group-items test stays, probably because that drawing's own numbering is unaffected. I still need to check that no other answer in the table depends on the shifted handles.